Tests that stub out viewer windows, message boxes, confirmations and file pickers each go through a different, ad hoc hook mechanism, such as the record-viewer setters and the category-dialog prompt hooks. We want one shared, resettable set of desktop interaction hooks, so every panel and dialog can be tested without real windows the same way.

Right now DajsContentPanel::on_tableView_doubleClicked calls RecordViewers::showFiles for attachment rows and RecordViewers::showRecord for everything else. Tests intercept these through RecordViewers::setShowRecord and setShowFiles. The category dialog tests use a separate XtszCategoryPrompts set of critical, question and open-file hooks, and each test's cleanup clears its own hooks by hand. I'm folding all of these into a single DesktopHooks facade. It exposes public hook members such as showRecordHook, showFilesHook, messageHook, askHook and openFileNameHook, plus one reset().

In this panel, only the include and the calls change. The new showFiles takes a parent widget first, and I pass nullptr, which probably keeps the current parentless viewer behaviour. This still needs checking against the real implementation. The full-text panel changes the same way. TestSearchPages should assign the hooks directly and check that a double-click records the level, record id, directory and file names. The dialog test should clean up through DesktopHooks::reset() so no stub leaks into the next test.